The "Print Out List" dialog forgets its choices. Each time it opens, the user has to pick again which sections to leave out and which channel range to print. Those choices should persist between sessions. A section belonging to an editor that is added later should start out included. A missing or bad channel range should fall back to 1 to 30.

The settings class already stores things such as the last window placement and the port map, but it has nothing for print choices. I want to store the omitted sections rather than the chosen ones. A key the user has never seen, such as a section for an editor added later, is then absent from the omitted list, so it counts as chosen until the user unticks it. The list goes in as a single comma-joined string under "PrintOmit", and reading it back splits with SkipEmptyParts so an empty value gives an empty list. This assumes the keys never contain a comma, which I should confirm against the section keys.

The channel range goes under "PrintFrom" and "PrintTo". I read each through the existing IntOr helper with defaults of 1 and 30. IntOr presumably returns the fallback for an unparsable value, though I should check that. The result is clamped to −1000..1000 so the cast to int cannot overflow. The real range check is left to the dialog, which knows the channel limits. The header also needs QStringList.

Tests should cover three things. Saving and reading the omitted list gives the same list back, and an empty list reads back as empty. A missing range reads as 1 and 30. A huge value reads as 1000 or −1000.